GlyphOptions carries front-end list indices (a filter list index, a -1 bit depth for "nothing selected"), and the export layer interprets them and raises its own list-index error. Each front end should turn its selections into plain values, and the export code should take them as they are.

Today ConstructGlyph checks options.bitDepth below 0 and throws EListIndexError, because the window and the command line store -1 when no radio item is selected. The compose functions call FilterSet(options.filterIndex) to map a combo index to a row filter set. So the export layer knows about the front ends' list layouts. The bit-depth mapping in the command line, BitDepthOfItem, also sits in an anonymous namespace there while the window does its own StrToInt on the item text. I'll move item-to-value mapping into a shared batch header that both front ends include. The window will call BitDepthOfItem and FilterSet when it builds Options().

GlyphOptions will hold rowFilters as a byte defaulting to 30 (All), and bitDepth will be just 16 or 8. ConstructGlyph will forward straight to TPNGFont. An unselected item will then be reported by whatever the front end's option lists throw, which the RunSource contract documents. The command line will keep the raw bitDepthItem and resolve it later, which still needs a look. The output-digest tests will set rowFilters through FilterSet and should still produce the same bytes.